The table-driven preview test carries a labels field in every row, and every row passes the same value: "Trip", "", "1", "0". This shared value is repeated through the table and pushes the interesting columns off to the side. The one row that needs different labels already sets them in its setup step. I want the test to apply the common labels for every case without each row having to restate them. The cases should read shorter and show only what sets them apart. Coverage and expected outcomes must stay exactly the same.

Today each Row in ShowsEachFilesNewNameAndRenameDoesExactlyThat has a QStringList labels member. The loop passes it to SetLabels after OpenMain and before Hand, Extract and row.beforeOpening. All four rows fill that slot with the local constant trip. The starting-number case then overrides the labels inside its beforeOpening lambda by calling SetLabels with "x" as the third entry. So the field never varies. It is noise that makes each initializer longer and suggests a degree of freedom the cases never use.

I drop the labels member and the trip constant. The loop calls SetLabels with the literal "Trip", "", "1", "0" at the same point where row.labels was applied. I also put a short comment on beforeOpening saying those are the labels until that hook runs, so a reader of the struct still knows the starting state. Another option is to keep the field and give it a default member initializer. That would still leave the position in aggregate initialization, and the rows would need care to skip it. It keeps a knob nobody turns. If a future case needs other labels, the beforeOpening hook already handles that, as the bad-starting-number row shows. The order of calls stays as before, so that override still wins.

Each row initializer loses one element. The brace lists must be fixed so the lambda now sits right after the mask. A miscount would probably fail to compile, or shift the Rows and summary into the wrong fields. No other code should depend on the field, since Row is local to the test. The expectations themselves do not change. These include the clash case producing TripIMG-0002-1.jpg, the 1001/2 split, the Error # 13 text and the removed-directory case. The test should pass exactly as before, which is the check that this is a pure tidy-up.